Today a control's ShowHint is fixed to whatever was set on that control. It never follows its container, so switching hints on or off for a form does not reach the panels and buttons placed on it. What is wanted is the usual VCL behaviour: a control follows its parent's ShowHint through the whole nesting, both when it joins the parent and whenever the parent changes. A ShowHint set on the control itself ends that following. ParentShowHint is exposed so callers can read it and turn following back on. Turning it back on takes the parent's value at once.

At present TControl keeps only showHint_. SetShowHint stores the value and calls HintChanged, and TWinControl::HintChanged only updates its widget's tooltip. Colour already has the pattern I need: a parentColor_ flag, ParentColorChanged called from ApplyParentStyle when the control joins a parent, and CM_PARENTCOLORCHANGED handled in WndProc. I will mirror that. I add a CM_PARENTSHOWHINTCHANGED message and a parentShowHint_ flag that starts true. ParentShowHintChanged copies parent_->ShowHint() while the flag is set, and ApplyParentStyle calls it. TWinControl::HintChanged then sends the message to each of its controls_, so the change cascades down the nesting.

The catch is that the public SetShowHint must clear ParentShowHint, while copying from the parent must not. So I split out a private StoreShowHint that only compares, stores and calls HintChanged. SetShowHint returns early when the value is unchanged, and otherwise clears the flag and calls StoreShowHint. SetParentShowHint(true) pulls the parent's value at once. Clearing it leaves the current value in place.

Other code that switches ShowHint by itself now drops following by accident. TSkShapeButton's precise-hint code in MouseMove saves and restores ShowHint. It must also save ParentShowHint, and on restore set ShowHint first, since that clears the flag, and then put ParentShowHint back. That restore should also run on MouseLeave, because a pointer that leaves from off the shape would otherwise leave the button stuck not following its form. The tests should pin down several things: following through two levels on joining and on later changes; an own ShowHint surviving parent changes; re-enabling taking the parent's value at once; and the shape button following its form again after leaving from off the shape.